The thread manager has two private removal routines that are the same code, differing only in whether they match a record by thread id or by thread handle. Both take the list lock, walk the list, close the stop event and thread handle, and unlink the node. Duplicated loops like this drift apart when one is fixed and the other is not. I want a single removal routine that serves both callers, the stop path that matches by id and the thread's own exit path that matches by handle, with behaviour otherwise unchanged.

Right now RemoveRecordByHandle and RemoveRecordById each lock m_listThread with VZ_AutoLock, walk from GetHeadPosition, keep posCur before GetNext, and on a match close td.hStopEvent and td.hThread, call RemoveAt and return. Only the comparison differs. StopSelected uses the id form after TerminateThread on a thread that timed out. ThreadEntry uses the handle form in step 4, and its comment explains why: a terminated thread's id can be reused, so the exiting thread identifies its own record by handle.

I'm merging them into RemoveRecord(DWORD dwThreadId, HANDLE hThread). If dwThreadId is non-zero the match is by id, otherwise by handle. I considered an enum or bool selector, but a real thread id is never 0, so zero works cleanly as "match by handle" and keeps call sites short: StopSelected passes the id and NULL, ThreadEntry passes 0 and its handle. I won't match on both fields at once, because the handle-only path exists precisely so that a reused id can't mislead the exit path. The ThreadEntry comment about not touching the object after this call still applies, since the routine returns straight after RemoveAt. The private declaration in the header has to be swapped for the single prototype. Any other callers of the old names need checking, but these are private and probably only the two sites use them.

Tests should cover four cases. First, a thread that exits normally drops exactly its own record. Second, a thread that is stopped past its timeout is removed by id, with each handle closed exactly once. When a later thread reuses an id, the handle-based exit must still remove only the exiting thread's entry. A call that matches nothing should leave the list unchanged.